The batch converter writes small numbers to its delimited output in exponent form, so 0.00001 comes out as 1E-05. Everything with a magnitude below 1E+15 should be written as plain decimal digits, and the text must still read back as the same value. Only the accuracy report and other on-screen text keep the current style.

Today FormatNumber switches to exponent form when the decimal exponent is at or above 15 or below -4. The batch writer uses it for echoed number fields and for the three transformed coordinates, and that is why tiny values come out as 1E-05. I will move the body into an internal Format that takes the smallest exponent still written plain. FormatNumber keeps -4. The delimited variant passes std::numeric_limits<int>::min(), so the lower switch never fires, and the 1E+15 upper bound and the NaN and infinity handling stay shared. This is better than adding a flag to FormatNumber or copying the digit logic.

The fuzz target must check several things. The delimited form never contains "E-". It equals the plain form whenever the plain form has no "E-". It parses back through ParseFieldNumber to the same status and value as the plain form. Long outputs such as 0.0000000333333333333333 go past the existing digit-count bound, so that check stays on the plain form only. The batch writer's call sites switch over, and the unit and batch tests should cover 0.00001, negative tiny values, 1e15 and zero.